The error boxes are meant to be in Russian, but GIF failures still surface English text. When a picture cannot be written as GIF, or a GIF file is too large, damaged or not a GIF at all, the reason the user sees is giflib's own English wording or an English sentence of ours. Every reason the GIF code gives should be Russian. Damaged files should get one plain explanation rather than giflib's internal distinctions, and a code we do not recognise should still report its number. This keeps the messages consistent with the rest of the program's Russian error boxes.

At present `giflibText` asks giflib for `GifErrorString(error)` and falls back to "GIF error N". That string is English and is written for programmers, not for the person using the chromatograph software. `encodeGif` and `decodeGif` also put their own English reasons into `IoError`: "the picture has no size a GIF can hold" and "the picture's size is not valid". Elsewhere reasons are being moved to Russian. `systemReason` replaces `strerror` and `ec.message()`, and `insertPicture` now says "это не рисунок GIF". `errorText` builds the Windows-1251 box text from these exceptions, so the reasons here should be UTF-8 Russian, and I will note that in the comment.

I will not translate giflib's whole table entry by entry. I will switch on the error codes instead. Open, read, write and memory failures each get their own sentence, with open and memory shared between the encoder's `E_` and decoder's `D_` variants. Not-a-GIF reuses the exact wording from `insertPicture`. All the structural decode errors collapse into "рисунок GIF поврежден": missing screen or image descriptor, missing colour map, wrong record, data too big, image defect and early EOF. The user cannot act on the difference between them. The `default` branch keeps the number, as "ошибка библиотеки GIF N", so unexpected codes stay diagnosable. The `E_` and `D_` codes must have distinct values, or the switch will not compile, so that gets checked for free. I will also translate the two size messages in `encodeGif` and `decodeGif`. The other English reasons left in this file still need a look.

Tests should cover several cases. An empty or null `QImage` passed to `encodeGif` should throw `IoError` with the Russian size reason. Bytes that are not a GIF given to `decodeGif` should yield "это не рисунок GIF". A GIF whose logical screen exceeds `kMaxSide` or `kMaxPixels` should give "у рисунка недопустимый размер". A truncated GIF should probably report "рисунок GIF поврежден", though which giflib code it triggers is worth confirming. A direct check of the default branch would pin down that an unknown code keeps its number.